The UI engine's per-dialog state lives directly in the core's context work area. That state includes cursors, brushes, hint and help-menu handles, the scratch text buffer, the paint DC, and various flags. The core therefore carries fields that only the UI module uses, and contexts built by the rendering or settings-rules modules pay for them too. The UI engine should own this state as its own module block, attached to the context. The control window procedure and its helpers should find the state through the context, and they should tolerate a context that has no such block.

Today the control subclass code in this file reaches through `ctx->workArea` and treats the pointer as a `core::ContextWorkArea`. Several functions read from it: `TextWithoutSelection` and `PasteAllowed` use its `scratchText`, `ShowsHandCursor` and `HitTest` compare the current cursor against its hand cursors, and `PaintOwnControl` parks the paint DC in it. `CtlWindowProc` checks `ctx && ctx->workArea` before it looks up the page, and only after dispatching the control event does it fetch the work area. All of these are UI-engine concerns that sit in a core structure.

The need is ownership. The core should not know about `HCURSOR`s, hint timers or a 1025-character scratch buffer that only the engine uses. The engine now gets an `EngineState` block as the context's module state, and `EngineStateOf(ctx)` returns it. That accessor returns null when there is no context, no work area, or no block. Every access in this file therefore switches from `ctx->workArea` to `EngineStateOf(ctx)`. The pointer type becomes `EngineState*`, and the `using core::ContextWorkArea` goes away.

I could cast `ctx->workArea->moduleState` by hand at each site, but the accessor centralises the null checks. That matters because a context built without the module's forms carries no block. In `CtlWindowProc` I fetch the state once at the top and gate the page lookup on it rather than on `ctx->workArea`. If there is no block, the message goes straight to `CallSaved`, just as a missing work area did before. The rest of the switch can then use `wa` without re-fetching it. `TextWithoutSelection` still writes into the scratch buffer and computes capacity with `sizeof` on the array. That keeps working because `scratchText` is declared as a fixed array in the new struct.

I also need to check the edge cases. `HitTest`, `PaintOwnControl`, `PasteAllowed` and `TextWithoutSelection` dereference the state without checking it. They are reached from `CtlWindowProc` only after a page was found, and a page is only found when the state is non-null, so that path holds. Any other callers of these helpers probably need the same guarantee, and I'll need to verify that. `TextCharAllowed` also passes the state into `TextWithoutSelection` without checking it.

Alongside this, `core::AllowsNegativeNumbers` becomes an engine-side `AllowsNegativeNumbers`. Its call in `NumericCharAllowed` changes to the unqualified name, and the other control files do the same. `FormatFixedPoint` now takes the negative-number flag explicitly, which is presumably why the core no longer needs to ask the UI about it. The sibling handler files (`CtlEditRefresh`, `CtlComboDrawItem`, `CtlOwnerListDraw`, `DrawItemWithPicture`) move to `EngineStateOf` in the same way. The core still has to drop these fields from its work area, allocate `sizeof(EngineState)` for the UI forms, and call `ReleaseUiContextState` before freeing the block.

A test should pin down three things. First, a context created through the UI forms has a zero-filled state block, and `EngineStateOf` returns it. Second, a context without the block makes `CtlWindowProc` fall back to the saved procedure without crashing. Third, text-length limiting and paste checks still use the scratch buffer correctly, and the hand cursor is still recognised in hit-testing.